The parameter-text buffer returned by read_par_text must be freed by hand with std::free at the end of each reader. One early return or forgotten call leaks it. Give callers an owning handle that releases the text automatically on every path, like the numeric arrays already have.

Right now read_par_text hands back a malloc-style buffer of length + 1 zero-filled bytes. The header says it is released with std::free. read_offset_par holds it as a raw char* and frees it only at the very bottom, after dozens of rd_* calls. Any return added in between would leak it. The numeric vectors and matrices already get scoped owners, and I'm folding DVector into one template, with a new IVector for the int arrays, while I'm at it. So the text buffer is the odd one left out.

I'll keep read_par_text exactly as it is, so any other callers still compile. Next to it I'll add a std::unique_ptr<char, ...> with a small deleter that calls std::free, plus an inline load_par_text that wraps the result. A unique_ptr fits better than another hand-written class. The buffer needs no bounds, only the free, so a stateless functor deleter costs nothing.

Callers take .get() and pass a const char* to the readers. Each reader that frees by hand has to drop its std::free, or the buffer gets freed twice. I still need to look at the other parameter readers for the same pattern. A test should check that read_offset_par fills the same fields as before. It should also run it under a leak checker and confirm the buffer is released exactly once.